When a generation is staged, the operation is switched to write in place and told to make folders in the staging folder, but the second setting is managed by hand apart from the first. If copying exits early, the folder target can stay set after in-place writing ends. Both settings should always be set and cleared together.

Right now the InPlace guard only flips op.writeInPlace, on in its constructor and off in its destructor. StageGeneration sets op.makeFoldersIn = &staging by hand right after building the guard, and clears it back to nullptr after CopyPartFiles returns. Those two settings mean one thing together: copy to final names, and make folders only inside the staging folder. Yet only one of them is bound to the scope. If CopyPartFiles throws, or someone later adds an early exit inside that block, writeInPlace gets reset but makeFoldersIn keeps pointing at a staging anchor that may no longer be valid.

I'll have InPlace take the staging FolderAnchor as well, set both fields in its constructor and clear both in its destructor. That way the pairing is fixed by construction. I'd rather do this than add a second guard type, because the two settings are never used apart here. The class comment should also say the guard restricts folder creation. Any other callers of InPlace will need the new argument, so I still need to check for them. A test should show that after staging, whether it succeeds or fails, makeFoldersIn is null and writeInPlace is false.